The FITS reader reports its outcome as a bare int, and the int carries different things at different times. ReadFitsHeader returns 0 or a negative error code in one mode, but a block count in ViewerMode. ReadFitsPixels returns either an element count or an error code. Callers have to compare against magic numbers and remember which mode they used, and a status can easily be mistaken for a count. The reader should report outcomes in a typed way that callers and tests can check without ambiguity. The numeric codes printed to users should stay as they are.

Today ReadFitsHeader returns an int. In ReducerMode that is 0 on success. In ViewerMode success means the number of primary-header blocks. Errors are kStatusHeaderReadError (-202) or kStatusBadDimensions (-210). ReadFitsPixels mixes the whole-element count with kStatusBadDimensions and kStatusMissingPixelData. Callers show the cost: one benchmark compares the header result to 1 to mean "success with one primary block", and a test uses ASSERT_GE(..., 0) because it cannot state one exact success value. The cause is that a single int carries both a status and a payload.

I am replacing the constants with an enum class FitsStatus (Ok, HeaderReadError, BadDimensions, MissingPixelData). ViewerMode's block count moves into a new FitsHeader::primaryBlocks field, which stays 0 in ReducerMode. ReadFitsPixels returns a FitsPixelRead struct that holds the element count separately in `.elements`. I considered keeping the ints and adding named constants, but that still leaves status and count in one value. FitsStatusMessage now takes the enum. A new FitsStatusCode keeps the numbers 0, -202, -210, -211 that fitsinfo prints, so user-visible output does not change. fitsinfo itself still needs a check that it goes through FitsStatusCode.

In this test file, the WriteFits16 round-trip tests compare ReadFitsHeader against FitsStatus::Ok and read `.elements` from ReadFitsPixels, still expecting 8. Elsewhere the header tests need to pin primaryBlocks per mode, the exact error values, and the refusals for cut files and bad dimensions. The benchmarks need to check Ok and primaryBlocks == 1 separately. Any other caller that compares against 0 or a negative number will stop compiling, which is the point of the change, but each one still needs a look.